The render window is still built around a separate render-state object and a reference-only figure. These sit beside the real mesh scene, which now owns its own grid and axes switches. Keeping both means two sources of truth and a copy step on every draw. The GL view test still depends on that old figure and state. It should exercise the grid and axes drawing the same way the scene does.

At present the GL view test builds a RenderState and wraps it in a TReferenceFigure from the reference_figure header. The test sets flags on `state` and the figure draws through drawReference. That helper, the figure and the render state are going away. The scene now holds showGrid and showAxes itself, and the window's draw callback simply calls the scene's applyAndDraw. The test has to stop depending on them. The default grid color no longer lives on RenderState either, so the test needs the scene color header for kDefaultGridColor. The drawGrid and drawAxes primitives stay in the reference drawing header.

I'll define a small tglfigure subclass inside the test. It carries showGrid, showAxes and gridColor and draws the grid, then the axes, passing each the other's flag exactly as the removed drawReference did. I'll also alias `state` to the figure, so existing test bodies that write `state.showGrid` keep compiling unchanged. Building a full tr_scene in the test would drag in a document and meshes for pixel tests that only need the reference lines. The pixel expectations should still pin grid alone, axes alone and both together, plus a custom grid color.